After an administrator uses the customer management window to delete or close customers, the main workspace can still show a customer who no longer exists. If no open customer is left, the customer drop-downs keep the old names, and the sample strip, album tabs and cells, large view, file path and statistics line still show the departed customer's photos and details. Once the last open customer is gone, the workspace should show no customer at all and the statistics line should go back to its "choose a customer" prompt, so staff are never working on a customer who has been removed.

At present, RefreshCustomersAfterManagement remembers the current text of Rzcbcustomerid, refills through FillCustomerList, and reselects the remembered entry with findText. That index is clamped to zero, and then RzcbcustomerChange runs. When no open customer is left, the comment I am adding states the problem: the refill keeps the old names in the drop-down. Even if it did not, nothing else on screen is reset. The sample strip, album cells, viewer labels and state_ fields still belong to the old customer. Also, SpeedButton2Click is an empty stub today. I am wiring it to open customers::Tfrmmain, with the refresh as the callback, which makes this path reachable.

The fix is to check workspace::LoadOpenCustomers() first. When it is empty, I call a new ClearCustomer and return early. I considered adjusting FillCustomerList instead. But even with an empty list, RzcbcustomerChange would be driven with no customer, and much of the per-customer UI would be left stale. An explicit reset is clearer.

ClearCustomer has several parts:
- Clear both combo boxes and stop viewer_->tim6.
- Reset state_: customerId, photo path, currentSampleId set to -1, sample file, and rotation.
- Disable sbar1 and set its range to zero under a QSignalBlocker, because its change handler fills a page and that needs a customer.
- Hide the strip cells and clear disid.
- Drop every album tab except the first and reset currentAlbum to kAllAlbums, also with signals blocked. Then disable zcsbar and hide every album cell widget.
- Call ShowSample(1) to show the placeholder and empty the note box.
- Clear lblfilepath, lblyrxc and the full-screen labyrxc, including tooltips, with full_ possibly null.
- Put the prompt back on Label1.

The prompt text is currently inlined in the constructor. I am moving it into a static CustomerPrompt so both places share it.

I still need to confirm that ShowSample(1) really shows the placeholder and does not depend on the customer id. A test should do the following:
- Close or delete the only customer through the management path.
- Check that both combos are empty, customerId is cleared, and the strip and album cells are hidden.
- Check that Label1 shows the prompt.
- Check that the access test still sees Tfrmmain open from Label4Click.